The benchmark compares our modes against libxmp and libopenmpt on three songs: a four-channel MOD, an eight-channel S3M and an eight-channel XM. None of them stresses the mixer's wide case, where many voices sound at once and a good share of them play a ping-pong loop backwards. We want a wider XM song in the same comparison, about 26 channels of 16-bit samples with some ping-pong loops. It should be rendered by both of our modes, by libxmp linear and spline, and by libopenmpt, and it should appear in the summary table. Then we can see how we scale against the references when the mix is dense.

Today `xm_song()` builds a fixed eight-channel XM. It has eight instruments, each holding one 4096-frame 16-bit sample with a forward loop (type 0x11) from byte 2048 over 6144 bytes. The eight patterns write a note on every other row per channel and cycle through volume slide, vibrato, arpeggio and the two portamentos. Everything is hard-wired to 8: the channel count, the cell vector size `64 * 8`, the inner loop bound and the `r * 8 + c` index. `song_file` maps the kinds "mod", "s3m" and "xm" to their bytes. Because every loop runs forward, the mixer's backward stepping never runs in any measured song, and eight channels rarely keep many voices going at once.

I don't want to copy the XM builder. I'll make it take a channel count and a ping-pong switch. The eight-channel song stays exactly as it is with `xm_song(8, false)`, so earlier numbers remain comparable. The wide song is `xm_song(26, true)` under a new kind "xm26". The pattern generator already works from `(r + c + p)` and `(r + c)`, so it extends to any channel count once the hard-coded 8s in the cell count, loop bound and index become `channels`. The instrument count stays at eight, and `1 + (r + c) % 8` still picks one of them.

Which samples should ping-pong? Notes use instrument `1 + (r + c) % 8`. A note lands only when `(r + c)` is even, so only the even instruments, samples 0, 2, 4 and 6, ever sound. If I flagged odd samples the change would do nothing. Choosing `s % 4 == 2` flags samples 2 and 6, which is half of the samples actually played. Those get type 0x12 and a loop length of 1024 from loop start 2048. That fits within the 4096 frames and turns several times per note, so backward stepping and the turn handling are exercised often, not once per note. The other samples keep the 6144 loop and type 0x11. A loop length of 6144 bytes starting at byte 2048 ends exactly at the end of the 4096-frame data. That is already true for the eight-channel song, and I'm leaving it, because changing it would change that song. The loop length field needs unsigned literals for the ternary, and the type needs a `uint8_t` cast.

The file's opening comment needs to describe four songs now, naming the 26-channel XM. The new builder gets a comment saying why 26 channels with ping-pong is the wide case. Registration follows the existing pattern. `OURS(xm26, 3, linear)` and `OURS(xm26, 5, cubic)` cover our modes. Libxmp gets `xm26` with linear and `xm26_spline` with spline interpolation. Libopenmpt gets `xm26` without the amiga resampler, which like the other XM and S3M entries is left to the MOD song only.

The summary table prints one line per song, with our modes over the fastest reference. I still need to check whether it walks a hard-coded list of kinds, or derives its lines from benchmark names. If it's a list, "xm26" has to go in, or the new runs would only show up in the raw output.

There's nothing to unit-test here. What matters is that the song loads in all three players and plays for the full minute, and that its name lines up across them so the table can pair the rows. I'll run the benchmark once to confirm that libxmp and libopenmpt accept the 26-channel file and that the table has an xm26 line.